Our .xls reading runs two readers side by side: our own record parser, which decodes sheet names, the shared-string table and every text, and FreeXL. When they disagree, a workbook can show texts or names that FreeXL would not give. I want FreeXL to be the only source of texts, sheet names and dimensions. Our records should add only what FreeXL does not expose: sheet visibility, raw numbers behind date-formatted cells, booleans as distinct from errors, formula results and merged ranges. A workbook that FreeXL would misread, such as a text running over three records, should fail to open rather than show wrong content.

Today BiffWorkbook does everything by itself. parse() collects each sheet's offset, visibility and UTF-8 name, then reads the SST into m_sharedStrings through BiffText, which follows CONTINUE segments. readSheet() fills the SheetTable with dimensions, merged ranges and cells, and recordString() decodes label and formula strings. The test that compared our cells with FreeXL's shows the cost of this: two decoders of the same strings that must agree, and nothing decides which one wins when they don't.

I want to shrink BiffWorkbook to what FreeXL cannot tell us. The Sheet name goes, and so do m_sharedStrings, readSharedStrings, the private Record and recordAt. Record walking moves to a shared Biff::Record in BiffRecords.h. BiffText shrinks to a plain unicode-string decoder. readSheet still enters a cell for every cell record and adds the merged ranges. The caller then fills text cells from FreeXL, so it needs two public checks: whether a record kind is a text record, and whether FreeXL reads a value from it at all. Blanks and formulas get nothing from FreeXL and keep what the record holds, so formula string results still need their own decoder, formulaText. I could keep our SST reader as a fallback, but that would just bring back the two-truths problem. To merge FreeXL's answers into the table in one pass, SheetTable's removeCell becomes a retainCells that can keep, change or drop each cell. The header also needs <utility> for std::move.

Both readers have to read the same stream. CompoundFile currently lowercases directory names and matches them case-insensitively, and it clamps the name length to 64 bytes. FreeXL takes the first entry whose name matches exactly and reads the name as long as the entry says. So matching has to become exact, and an entry whose name length exceeds the 64-byte field must make open() fail. Whether the encrypted-workbook and no-sheets checks that parse() used to do now happen elsewhere still needs a look.

The tests should pin down the following. Texts and plain numbers equal FreeXL's values, except that date-formatted numbers and errors are answered from the records. Both overlong.xls and overlong-then-more.xls open with result 1, and GetSheetCount() returns -1. The long-text fixture shrinks to 666 repetitions, so it stays within what FreeXL reads correctly.